Frames now carry a camera (pan, zoom, turn), but the GIF export still draws the raw animation canvas and ignores it. Each exported GIF frame should show what that frame's camera sees, matching the other exports and the preview, with shrinking still applied.

Today TGifFrameRenderer draws each stored frame onto one reused `full` canvas, of the animation's size times the look's scale. When `shrink` is 2 or more it reduces that canvas into `reduced`. Otherwise it returns the canvas through `output()`. Nothing looks at the frame's `Camera`, so a moving camera makes no difference to the GIF. The bitmap export, the CLI render and the frame source are being changed to pass their canvas through a TCameraView, so the GIF path has to do the same.

I'll give the renderer its own `TCameraView` member. A member lets the view's picture buffer be reused across frames, the way `full` and `reduced` are, so no new image is allocated per frame. It also means Render can return a reference to what the view holds. Render will take what the camera sees of `full` for that frame. It returns that picture directly when shrink is below 2. Otherwise it shrinks that picture, not the raw canvas, into `reduced`. The canvas still carries over from frame to frame. The camera only changes what is read off it, so Restart's promise of an identical second walk should still hold, but it needs a check.

A test should compare the GIF frames with a moving camera against the frame source's images. It should also check that the default camera leaves the output unchanged, for shrink values both below and above 2.